Start-up spends a noticeable share of its time decoding the window icon PNGs and building the toolbar strip from its artwork at run time. I want these pictures prepared while the program is built, so the window opens faster. The prepared pictures must still match the current artwork and icon files exactly, so that a stale build cannot quietly show outdated images.

Right now installWindowIcon registers the zeqicons resource with Q_INIT_RESOURCE. It then reads each of the sizes 16, 32, 48, 64 and 128 as a PNG through QImageReader, with format detection turned off, because otherwise Qt loads every image format plugin first. The decoding still costs a few per cent of start-up. The toolbar strip is painted at run time by toolbarStripImage. I plan to decode the icons and render the strip during the build into a new platform header, bakedpictures.h. It will hold bakedWindowIcon(size), bakedToolbarStrip(), kBakedIconSizes and the strip dimensions. installWindowIcon then only loops over kBakedIconSizes, with no resource and no reader. Keeping QImageReader with a faster path would not remove the decode itself, so the build step is the better choice.

The risk is that the build step runs too rarely and ships outdated pictures. The toolbar test file should check that the baked strip has size kStripWidthPx by kStripHeightPx and equals toolbarStripImage(). For each baked size, it should compare bakedWindowIcon against the PNG under ZEQ_ICON_DIR/hicolor, converted to ARGB32_Premultiplied because that is probably the baked format. A size that is not baked, such as 24, should give a null image. The test build needs ZEQ_ICON_DIR defined, which I still need to check.